Each effect test file, such as the HyperComb tests, keeps its own copy of the same setup. That copy holds a 44100 Hz sample-rate constant, a helper that builds a parameter event from a natural value for that effect's descriptor, and a run helper that resets an EffectHarness and processes a signal in blocks of 64. The files also pull in harness names with using-declarations at global scope. I want this shared setup stated once, so new effect tests stay short and the copies cannot drift apart.

Today this file defines a local kFs of 44100. Its nat_event forwards to EffectHarness::make_param_event_nat with a fresh HyperCombDesc, and its run builds a HyperComb, resets the harness at kFs with 64-sample blocks, and processes the input with the given events. The same three pieces appear almost word for word in the Disto2x, Dist3, HarmTrem, Phaser2 and VevidEdov tests. Some of those use a settled variant that applies the settings, resets again, then processes. The shared templates in the new support headers, EffectNumbers and EffectRuns, cover all of these: nat_event_for, run_for and run_settled_for. The HyperComb file only needs the plain run, not the settled one.

In each file I bind the local names as constexpr function pointers to the template instances. That way every call site, such as run(in, events) and nat_event(idx, v), stays exactly as it is. I could instead have rewritten each call to name the template directly, but that touches every test and gains nothing. The pointer signature has to match how tests call it. HyperComb calls run with the input first and the events second, so run_for should probably take that order. HarmTrem and Phaser2 pass the settings first, which matches run_settled_for.

To reach the helpers without using-declarations, I wrap the whole file in a per-file namespace, ondrix_test::hyper_comb_test. Each file gets its own name, while the anonymous namespace is what keeps file-local pointers like run from clashing across files. The INSTANTIATE_TYPED_TEST_SUITE_P call then sits inside ondrix_test's scope without its own wrapper, so EffectConformance still resolves. The existing tests should pass unchanged and give the same numbers. That would show the shared helpers keep the same rate, block size and event handling as the local copies they replace.